When rate blocks are imported, the "from" and "to" period times are parsed by two near-identical copies of the same steps. Both fall back to the stored hour and minute when the text holds no time. The copies can drift apart, and the function that reads period fields is harder to follow than it should be. I want both time fields to share one definition of that behaviour, so that a fix to one always reaches the other. The imported values must come out exactly as they do today.

Today `ParseBlockField` declares `int hour` and `int minute` before the switch on the period field. The `kPeriodFieldFrom` and `kPeriodFieldTo` cases each do the same thing with those two locals. They seed them from the period's stored hour and minute, call `ParseImportTime` on the text, and cast both back to `uint8_t` into the period. The only difference between the two cases is which pair of members they touch. The shared locals exist only to serve those two cases. They are also a trap, because any later case could quietly reuse them with stale values.

I want a small helper that takes the text and the stored time and returns the resulting time. I will call it `ParsedClock`, and it will return a two-byte `Clock` struct holding hour and minute. It seeds two ints from the stored value, lets `ParseImportTime` overwrite them when the text carries a time, and casts both to `uint8_t` on the way out. That keeps the current semantics exactly: text without a time leaves the stored value, and the narrowing cast is the same one used today. I could instead pass the two `uint8_t` members by reference. That would have to go through int temporaries anyway, because `ParseImportTime` takes ints. Returning a value keeps each case to three plain assignments.

The name `Clock` is already taken in this file by the formatter that turns hour and minute into "HH:MM" text for `BlockText`. I will rename that function to `ClockText`, which also says more clearly what it returns, and update its two callers in `BlockText`. With the struct and the function no longer sharing a name, the file reads cleanly. The function is file-local, but I should still search the project for any other caller before renaming.

Inside the switch, each case now declares a `const Clock`, so each needs its own braces to scope the declaration. The old `hour` and `minute` locals at the top of the function go away. The active, rate, unit and days cases are untouched. Nothing outside this file should need to change, since the helper and struct are internal.

A test should pin the fallback down for both fields. Importing "from" or "to" text with a valid time should set that time. Importing empty or unparsable text should keep whatever hour and minute were stored. Importing into one field should leave the other field's time alone. A round trip through `BlockText` and then `ParseBlockField` should reproduce the block, which also checks that the renamed formatter still produces the same zero-padded "HH:MM" text.